Some WAVE sound files fail to play. The loader hands any file with the plain PCM tag straight to the mixer, even 24- or 32-bit PCM that the mixer cannot take. The converter refuses anything with more than two channels, so six-channel PCM or float files, plain or extensible, produce no sound at all. Such files should play: wide samples converted to 16-bit, and surround folded to stereo with the usual downmix (front pair at full level, centre and surrounds lower, LFE dropped). Rates the mixer cannot play should be refused up front rather than decoded.

Right now `ConvertToPcm16` picks a libavcodec decoder from the format tag and feeds it the data chunk. `Drain` then turns each frame into interleaved 16-bit samples, one output channel per input channel. Up front it rejects `format.channels` outside 1 to 2 and a zero `samplesPerSec`. Any other rate is clamped to 1,000,000 before it goes into the codec context. The loader has a separate gap. It sends every `kTagPcm` file straight to `FilledBuffer` in its own format, so 24- and 32-bit PCM never reaches the converter, even though the mixer probably cannot play it.

The loader fix is small. I only take the direct path when the tag is PCM and `audio::IsPlayableFormat` accepts the format, and otherwise I convert. The converted buffer's channel count has to be the output count, not `wave.channels`, so the loader and `Drain` both ask `ConvertedChannels` for it. That helper probably gives two for anything wider than stereo, but I should confirm it. The size guard in `Drain` also has to use the output channel count, because the downmixed frame is smaller than the source frame.

For more than two channels I want a real downmix, not a simple dropping of channels, and libswresample already has the standard rematrix. I open a `SwrContext` from the decoder's layout and sample format to float stereo at the same rate. Its default matrix keeps front left and right at full level, brings centre and surrounds in at -3 dB, and leaves the LFE out. I convert each frame with `swr_convert` into a float scratch buffer and then use `FromFloat` to get 16-bit samples. I could hand-write the coefficients in the existing per-sample loop, but that means handling every sample format and every speaker arrangement myself. The resampler needs a proper layout, not just a count, so for more than two channels I build one. If the extensible header's mask is present, I read it at byte offset 2 as four little-endian bytes, and I use it when its popcount matches the channel count. Otherwise the channels take the first positions in order. Past 18 channels there are no positions left, so the file is refused. Mono and stereo keep `av_channel_layout_default` and skip the resampler.

The resampler is set up for the context's `sample_fmt`. So `Drain` now also rejects a frame whose format differs from the context's, as it already does for a frame with the wrong channel count. Otherwise a mid-stream format change would be read with the wrong layout. Because the input and output rates are equal, each call should give back the same number of frames, and the scratch buffer is sized for `nb_samples` stereo floats.

On rates, the mixer plays nothing outside `audio::kMinBufferRate` to `audio::kMaxBufferRate`. Decoding a file it then cannot play is wasted work, and a tiny rate makes the later resampling blow up in size. So I refuse those rates before opening the codec and drop the clamp. `DecodableRate` in the shared header gets the same lower bound for the streaming path.

The test should generate the inputs with sox, both plain and extensible headers. It should cover 24-bit mono, 32-bit stereo, 32-bit float mono, and six channels as 16-bit, 24-bit and float. For the six-channel cases the expected output is sox's own remix of channels 1, 3 and 5 to the left and 2, 3 and 6 to the right, with 0.7071 on the centre and rears. Each case plays through `dwave`. The test checks that the sound starts at the timer value, matches sox's output within 2 per sample, and ends exactly one tone length after it starts.